The end-to-end test runner mishandles file names that are not plain ASCII on Windows. It passes test names and paths through narrow strings, so on Windows they go through the local code page rather than UTF-8. Files named in a test's inputs can be created under the wrong name, and a folder listing after a run can report names the tests cannot match. Test names should be read as UTF-8 on Windows and as raw bytes on other systems, so tests with such names behave the same everywhere.

Today the runner treats a name as a narrow std::string at every boundary. In `run`, the input files are written with `work / name`. `regular_files` keys its map by `filename().string()` and reads each file through `path().string()`. `read_file` opens an ifstream directly from the std::string. On POSIX, all of this passes the bytes through unchanged. On Windows, though, a narrow string converts to and from the UTF-16 name in the active code page. A UTF-8 name in a test therefore becomes a different file name, and a listed name may be lossy or not valid UTF-8.

The fix is to make the conversion explicit in one place. Building the path from a std::u8string tells std::filesystem the bytes are UTF-8, so Windows gets the right UTF-16 name. On POSIX the u8string conversion should leave the bytes as they are, which keeps current behaviour there. Going the other way, reading `u8string()` from a path and copying it into a std::string gives the test-side name. I want two small helpers for this, one for each direction. I prefer them to scattering `std::filesystem::u8path`, which is deprecated in C++20.

`read_file` is public, and `regular_files` now calls it with a UTF-8 name, so it must also take its argument as UTF-8. The header comments for `run_input` and `read_file` should state this convention. `prepare` still receives `work.string()`; that probably needs a look, but the work directory itself is ASCII. A useful test is a run with a non-ASCII file name, such as an accented letter, that writes, lists and reads back under the same UTF-8 name.